The UI tests that drive the goods window's unit grid (vsflg_Detail) find their columns through GoodsUnitGrid's numeric column constants. To do that they include GoodsUnitGrid.h. That ties the tests to the grid's internal column order. Any reordering or renaming of those positions breaks tests that only mean "the weight cell" or "the in-price cell". The grid is moving to naming its columns by field key, so the tests should find the columns the same way, through the grid itself. They should keep checking exactly the same typing, tabbing and window-switch behaviour as before.

Today the bill-entry frame tests click, type into and read cells of the units grid by passing GoodsUnitGrid::dcWeight and GoodsUnitGrid::dcInPrice straight to ui::clickCell, TextMatrix and Col comparisons. These are integer positions, so the tests need GoodsUnitGrid.h and silently assume the layout that showUnits builds from its format string. Nothing in the tests says which field a column holds. It only says which index it sits at.

The grid is getting field keys. showUnits now sets a key on every column, and the "weight" and "inPrice" columns are keyed by those same strings. Because of this the FlexGrid can answer ColIndex for a key. frmGoods also reads cells by key now. The tests can therefore ask the grid they already hold for units->ColIndex("weight") and units->ColIndex("inPrice") and stop including GoodsUnitGrid.h entirely.

I could have kept the header and used the new GoodsUnitGrid::kWeight and kInPrice constants. I prefer literal key strings instead. A test that spells "weight" checks the key the grid actually publishes, which is the contract a caller sees. It also matches how the working-day test now types into the barcode, unit, pack, in-price and sale-price cells with literal keys. If a key ever changes, the test should fail loudly rather than follow along. One thing still needs care. I have not confirmed what ColIndex returns for a key no column carries, probably -1. In TheUnitGridTakesTheKeysAfterAWindowSwitch and ShiftTabMovesBackACellInEachGrid a wrong key would then show up as a failed comparison or an odd click. It would not compile-fail the way a missing constant would. The existing ASSERT_GE on Rows() does not cover this, so spelling matters.

Both tests stay the same in substance. In the first, I start an edit in the weight cell on row 1, switch to 入库 and back, then confirm the pending "9" landed and the grid kept focus. After that, typing "8.125", Tab, "3.5" and Return must leave weight and in-price holding those values. In the second, a Backtab from in-price must land on the weight column, and each cell must keep what was typed. The Col() comparison now checks against the looked-up weight index, so it still asserts that Backtab moves from in-price to weight.

Nothing else in this file uses GoodsUnitGrid, so dropping the include is enough here. frmGoods.h stays for the window itself. Other places still using dc constants as column numbers, such as SetGridRowNo in btn_addBarCode_Click, have already moved to ColIndex. Any remaining test files still probably need a look for the same pattern.